The text-drawing header still declares its drawing functions (txtWrite, txtWriteCenter, txtWave, txtDrawNotice) in terms of SDL_Surface. The rest of the graphics code is moving to the project's own surface type. Text drawing needs to accept that type so that callers such as the credits, the FPS counter and the high-score screen can pass their surfaces without going through SDL directly.

The text header includes SDL.h. Its four drawing entry points take SDL_Surface*. The implementations fill the notice band with SDL_FillRect, and they read scr->w. Callers are switching to the surface type from platform/surface.h. The credits code now builds its text pictures with makeSurface, fillRect and setColorKey, and it calls txtWrite on them. drawFPS, statsDrawHs and menuEnterName are also changing to take the new type. Left as it is, the header would stop those call sites from compiling. So I include platform/surface.h and change the four signatures to Surface*. Wrapping each call in a cast would only hide the mismatch. getCharSize is unaffected.

In the implementation, txtDrawNotice's band fill goes through fillRect instead of SDL_FillRect. It still reads scr->w, so Surface has to expose w. It still uses SDL_Rect, which is presumably why SDL.h stays included. The glyph blitting inside txtWrite probably needs a look too, to make sure it uses the wrapper's blit. Headers that only forward-declare struct SDL_Surface switch to struct Surface, and the test fixtures hold a Surface*. Tests should show that text written onto a Surface puts the same pixels where they went before, and that the notice band is still blacked out.